The editor forgets three things between sessions: whether the message window is docked under the editor, whether the line-number gutter is on, and the list of recently opened files. Each start brings back the defaults, and the recent-files menu comes up empty. These three should be kept in the user's settings store with the other values and restored on the next start. File names with commas or quotes must come back exactly as they were saved.

The loader works through a Reader that has typed getters such as String and Integer. Each getter falls back to a default when a key is missing and reports a problem when the value has the wrong type. There is no getter for a list of texts, so recent files cannot be read yet. I'll add a List getter. A missing key gives an empty list, a string list comes back as is, and other types report "is not a list of texts". One case needs care: the comment I'm adding says a list holding one item is stored as plain text, so I also accept a QString. An empty string becomes an empty list, and any other string becomes a one-item list. I considered packing the list into one joined string and splitting it on load. That breaks on paths that contain commas or quotes, so I keep the value a real list and let QSettings do the escaping.

The two flags are saved as integers 0 and 1 and read back with Integer(name, 0) != 0, which defaults to off. The list is cut to kMaxRecentFiles on load, so an edited store can't grow the menu past its limit. The three keys come after SoundFont in both the load and save order. The header table, the Settings struct and the "all 32 values" comment change to match. The test's key list gains the three names. The round-trip test should set both flags and a path holding a comma and quotes. A single-item list, a wrong type and a too-long list are probably worth checking too.